The worker pool sizes itself from the machine's total core count. Under a job scheduler such as Slurm's --cpus-per-task, or under taskset, the process may be limited to fewer cores. The pool then starts extra threads that only take turns. It should match the cores the process is actually allowed to use.

Right now `DefaultThreads` asks `std::thread::hardware_concurrency()` and caps the result at 64. It falls back to 1 if that returns 0. That counts every core on the host, not the set this process is bound to. When a scheduler or taskset pins us to a few cores, we spawn far more workers than can run at once, and they just contend. The affinity mask is the real answer, so I'll call `sched_getaffinity` on the calling thread, which needs `<sched.h>`. I'll count the bits with `CPU_COUNT` and keep the same 64 cap.

If the call fails, or somehow reports zero cores, I'll fall through to the existing hardware_concurrency path. The hardware_concurrency fallback still yields at least 1. `cpu_set_t` has a fixed size, so on hosts with more CPUs than it can hold the call may fail. That case lands in the fallback too. This is Linux-specific, so portability to other platforms probably needs a check. A test should run under a restricted affinity mask and confirm that the pool's thread count equals that count (capped at 64).